The gateway cannot pick up an edited site file while it runs. Adding, dropping or re-creating links should change what it publishes to the broker without a restart. New energizers should get discovery, removed ones should lose their retained messages, and unchanged ones should keep their topics and state.

Right now GatewayMqtt builds its served list once, in the constructor. It walks every link's stations, gives each one a topic, optional ZoneCommands, and a connection to statusReceived and availabilityChanged. Nothing can rebuild that list later. So when the site's buses change, the broker still reflects the old set, including retained discovery for energizers that no longer exist. I'm moving the build into a public setLinks that the constructor also calls. The gateway can then call it when SiteBuses reports linksChanged. Tearing down the whole MQTT session on every link change would also work. But it would drop the broker connection and republish everything, even when only one link moved.

In setLinks I disconnect the old stations and key the old entries by topic. A topic that comes back keeps its last state. It keeps its commands only if it is the same Station object; a re-created link gets fresh ZoneCommands and the stale ones are deleted. New stations get discovery queued, which needs a per-served queueDiscovery overload with a clear flag. Topics left over get their discovery cleared and their commands freed. I'm also adding a connectionTried signal so the gateway knows when the broker has been tried. A test should cover three cases. A kept station keeps its commands and emits no new discovery. A re-created link keeps its state but gets new commands. A dropped station gets empty retained payloads.